Several source files each carry their own private helpers for comparing ASCII text without regard to case, for trimming blanks or whitespace, and for lowercasing. The copies differ in small ways: some go through std::tolower and some fold only A–Z by hand. Each one is one more thing to read and to keep correct. I want one shared set of ASCII text helpers that these places all use. Parsing the charset out of a Content-Type header, looking up encoding labels, matching icon files, scoping opener URLs and reading test server headers should all behave as they do now.

In the Content-Type charset parser I keep two local helpers. One is trim_blanks, which strips spaces and tabs from both ends. The other is is_charset_name, which folds A–Z to lowercase and compares the result with "charset". The text encoding file has its own trim_ascii_whitespace over space, tab, newline, form feed and carriage return, and its own equals_ignoring_ascii_case. The desktop entry code, the test HTTP server and the download loop each have another case-insensitive compare, and the opener scope check lowercases the URL scheme with std::transform and std::tolower. The need is only duplication, so I put the helpers in one place, util/ascii_text.h: trim with an explicit set of characters, equals_ignoring_ascii_case, and ascii_lowercase.

I make trim take the set of characters to strip as an argument. The two existing trims strip different sets, and the argument lets both callers keep their own. The charset parser passes a named kBlanks of space and tab. The encoding label lookup passes the full five-character whitespace set. The shared compare folds only A–Z. That matches the hand-written copies exactly. The std::tolower copies in the download loop and the desktop entry code also treat only A–Z specially in the default "C" locale, so those callers should behave the same too. The URL check builds its lowercased scheme plus the untouched remainder from a string_view, and a URL with no colon is copied unchanged, as before.

I drop the <cctype> includes that only these helpers needed. Other uses of std::equal, std::transform or <cctype> in those files still need a check before I remove anything more. Tests should pin down the helpers themselves: trimming with an empty result, sets of characters that differ, strings of unequal length, and bytes outside A–Z that must not fold. For the charset parser, a test should cover mixed-case "CharSet" and padded names.